A GeoJSON job from another tool that is already in the plan's own zone is treated as read whole even when it holds more than the plan keeps. Examples are depths on the coordinates, a "name" on the collection, a feature's "bbox", or a foreign member such as a surveyor block. Save Job then writes over that file without asking, and the operator loses data. Such jobs should count as taken in part: Save Job should ask where to save and leave the original untouched. If the operator deliberately picks the job's own file and confirms the replacement, the written file should afterwards open whole and save normally.

The test for jobs the library took in part or converted already checks that Save Job asks where to save and leaves the file byte for byte. It does this for a GeoJSON with a waypoint left out, for one converted from longitude and latitude, and for one converted from another zone. It checks that the station's job opened by name belongs to no job, and that a GeoJSON in the plan's projection is written without asking. What it does not cover is a file in zone 31 that carries things the plan drops on write. Until now the library gave no note for those, so the program took them as whole and would overwrite them. The library now names what it leaves behind, so the program-side test has to show that those notes lead to Save Job asking first.

I am adding four rows, all in the plan's projection. The first has three-value coordinates, whose expected note is "feature 1: coordinates beyond east and north (heights, depths)". The second has a collection member "name", noted as the collection's "name". The third has a feature "bbox", and the fourth a foreign feature member "surveyor". Each note text must match the library's wording exactly, because the row's expected list is compared against what the program reports.

To build the last two rows, the collection lambda needs somewhere to put members inside the feature. I am giving it a fourth parameter that defaults to empty and is spliced in right after the feature's "type", before "properties". Existing calls keep producing the same bytes. The collection "name" needs no new parameter, because it can ride along in the crs argument, since that text is placed ahead of "features".

The existing row run ends with Save Job going silently to the file the operator chose earlier, and the job file's digest staying unchanged. I want to close the loop on the other half of the promise. If the operator chooses Save Job As.. on the job's own file and confirms the replacement, the program should show the file dialog and then the "already exists. Do you want to replace it?" question naming the file. After that the file holds the three lines. Opening it again should then be a plain open with only the file dialog, because what the plan wrote is something it reads whole. A new line arriving through newLineArrived should then be saved by Save Job without any prompt, taking the file to four lines.

That last step is the real test that the written file carries no left-behind note. If it did, Save Job would ask again and return a dialog entry instead of an empty list. I am attaching the file's content to the line-count assertions through readFile so that a failure shows what was actually written.

These checks probably run for every row that reaches the end of the loop, so the plain plan-text row and the whole-GeoJSON row go through the replace-and-reopen step as well. For the whole file that should hold trivially. I still need to look at how the station row, whose job opened by name belongs to no job, fares there. The library-side tests in the job-files and plan-model suites pin down the note texts themselves, including the count form beyond 20 features. Here I only need the program's reaction to them.